The purchase test suite needs tidying so it builds cleanly under stricter compiler warnings and is easier to read when it fails. Today a failing parameterized case is reported by gtest as an unreadable dump of raw bytes instead of the case's name. The ruling cases can also run against the wrong POST reply, because the case's own reply is set up before the helper that scripts the rest of the chain. Signed-out scenarios should sign the user out the way the app does, not just clear the user id. Every test should keep checking exactly what it checks today.

The ruling test and the helper flow test are parameterized over the plain structs `RulingCase` and `HelperCase`. When an assertion fails, gtest has no way to print these structs, so it falls back to a byte dump of the parameter. Both structs already carry a `name` field, and the custom name generators already use it for test names. Giving each struct a `PrintTo` overload in the same anonymous namespace, writing only `c.name`, lets gtest find it by argument-dependent lookup. The failure output then names the case. I would rather do this than add an `operator<<`, which would reach beyond test output.

In `EndsTheTransactionAsTheServiceRules`, the case's POST reply on `/api/v1/iap/receipt/` is registered first, and only then does the test call `scriptChain` or register the GET for receipt 7. I suspect `scriptChain` registers its own POST for the same route, and that a later `service_.on` replaces an earlier one. If so, the case's `postStatus` and `postBody` are overwritten in the branch where `statusBody` is empty, and cases such as the 409 rejection would not be testing what they claim. I still need to confirm how `scriptChain` and `on` treat duplicate routes. Either way, registering the case's POST last is the order that keeps its reply in force, and it does no harm if nothing overlaps. The GET branch is unaffected by the order.

The name-generator lambdas take a parameter called `info`. That name probably collides with something already in scope, perhaps a logging helper pulled in through the platform log header, and so it would trip a shadowing warning. I'll rename the parameter to a short neutral `p` in both instantiations. This changes nothing about the generated names: the ruling generator still replaces every non-alphanumeric character with an underscore, and the helper one still returns the name as it is.

The `TEST_F(PurchaseTest, ...)` tests sit in `lum`'s anonymous namespace, while the fixture lives in `lum::test`. The parameterized fixtures already spell out `test::PurchaseTest`. Adding a using-declaration for `test::PurchaseTest`, next to the existing one for `ScriptedResponse`, makes the bare fixture name resolve plainly, without depending on how it happens to be found today.

Signing out by calling `LMUserInfoStore::setCurrentUserId(std::nullopt)` only clears the id. Two places do this: the unauthorized-purchase loop, which signs out and back in `kMaxUnauthorized` − 1 times, and `RefusedPaymentsSayWhy`. The real sign-out is `logoutThisUser()`, and it probably triggers whatever the service listens for on logout. Using it makes these scenarios match what the app actually does. In the loop, the test must still see exactly `i + 1` receipt POSTs after each sign-in; if logout itself caused an extra POST, that assertion would catch it. The signed-out purchase must still fail with `kLMPurchaseErrorSignedOut` and leave no store transactions.

Other test files get the same kind of cleanup. The Wechat test copies the last `PayReq` instead of binding a reference into what may be a temporary, and a single-statement `if` around an `EXPECT_EQ` gets braces so the macro expansion draws no ambiguous-else warning. Beyond compiling cleanly, the tests should show two things: a ruling case's POST reply is actually served in both branches, and a deliberately broken case is reported by its name.